With a gaming mouse moving constantly, a click can be held back by the pointer motions queued ahead of it. Such a mouse can report thousands of positions a second, and the game takes only one event a pass, so the click may register late. A click should reach the game promptly and still carry the spot where it was made. A full queue must never drop a press.

Today the event filter Filtre only steps in when the queue is full. It peeks at everything waiting, and if there are at least capacite events it takes out the oldest motion so that the incoming event has room. That stops a press from being dropped, but every motion already waiting still sits ahead of a press. Since the game takes one event per pass, a fast stream of motions delays the press by many passes. The cause is not overflow. It is how many motions sit ahead of the press.

So, when the incoming event is itself a motion, I take every waiting motion out of the queue before letting it in. The queue then holds at most one motion, at the newest position. A press queued between two motions keeps its place and comes out first, with its own button.x and button.y. The motion after it still moves the sprite to where the pointer is now. The path in between is lost, along with xrel and yrel; the game probably reads neither, which I should confirm. I keep the full-queue branch for non-motion events, because a press can still arrive when the queue is full of other events. A test should check that two motions leave one waiting, that a press then a motion come out in that order with the right coordinates, and that a press still gets in when the queue is filled with other events. The flood helper also needs a configurable rate.